In the analysis window's tables, adding an arrow (or anything else that changes the number of rows) makes the table start over, so the chosen cell, the selection and any open editor are lost. The chosen arrow should stay chosen when a row is added or taken.

Today CFigureModel::Refill only keeps the view's state when the row count stays the same: it runs the change and calls Changed(). Whenever the count differs, it wraps the change in beginResetModel/endResetModel. A reset makes the view drop its current index, its selection and its editor. That is why clicking "addArrow" with arrow 1 chosen leaves nothing chosen. I could restore the current cell in the window after each refill, but that treats the symptom per caller. It is better for the model to say what really happened. Rows come or go at the end, like a sheet whose row count is set. So I use beginInsertRows for before..rows-1 when the table grows, beginRemoveRows for rows..before-1 when it shrinks, and a plain change when the count is equal. Changed() then follows in every case, so the cells that remain still refresh.

If the current row is among those taken away, the view moves it as removal normally does, which seems fine. The header comment and the comment on Refill have to stop promising that the table starts over. In the test, I set the current cell to row 1 of the arrows table before clicking addArrow. After the click I check that there are 3 rows and that the current index is still row 1. Typing into row 2 afterwards must still work.